Several engine test files each carry a private copy of the same helper that turns a processor's full state into text. Two of them also keep their own builder for a "session away from the defaults", and those builders have already drifted: one sets workspace bars and the metronome, the other does not but quietly takes an undo snapshot. The suites should share one definition of what a built session looks like and one way to compare full state, so they test the same thing. Any test that needs an undo step should set it up visibly in the test itself.

In the hostile-documents tests, `fullText` returns `p.createStateXml (true)->toString()`, and a local `buildSession` loads a ramp WAV into slot 1, activates it, and sets tempo 97.25, a matrix cell, a file alias, a global preset name and local preset 5. As its last step it assigns `p.undoSnapshot = p.takeSnapshot()`. The host-state tests have their own `buildSession`. It also calls `setWorkspaceBars (4)` and sets `metronomeEnabled = true`, and it takes no snapshot. The relink, session-XML and demo-loader tests each define the same one-line `fullText`. That is five copies of one idea, and the two builders already disagree.

The drift matters because several of these tests compare state text before and after a refused load to show that nothing changed. If one suite's baseline session leaves the workspace bars and metronome at their defaults, a restore that silently drops those fields would still pass that suite. One richer fixture used everywhere makes every "nothing changed" check cover the same non-default fields. The shared support header is meant to hold that fixture, as `buildSession` and `sessionText` in `kovra::test`. Each file pulls them in with using-declarations and stops declaring `writeRampWav` where it no longer calls it.

The undo snapshot is the part I can't just fold into the shared builder. Only one hostile test, the one that feeds each case through both the host state and a session file, checks that `undoSnapshot.get()` is the same pointer afterwards. The host-state refusal test installs its own `std::make_unique<HistorySnapshot>()` right after building. If the shared builder also took a snapshot, that would be harmless but hidden. So I'll leave snapshot-taking out of the shared builder, probably matching the host-state version. The hostile refusal test will then call `p.takeSnapshot()` explicitly right after `buildSession`. That keeps the dependency visible where the pointer is asserted.

Edge cases come from the other callers of the old builder. In `ASessionFileLoadsLikeAHostRestore`, the source processor no longer has an undo step. That should not matter, because the test separately gives the target its own snapshot and then compares the restored state text to the source's text. I should still confirm that `createStateXml (true)` does not serialise undo history. `ADeepDemoDocumentIsRefused` only compares text and the load counter, so losing the snapshot there is fine. The richer session now also carries workspace bars and the metronome. Any hostile case whose expectations somehow depended on those defaults would need a look, but refusal tests only compare before and after, so they should hold.

Beyond this file, the relink, session-XML, host-state and demo-loader suites each swap their local `fullText` for `sessionText`. The three that never used a builder just need the include and the using-declaration. The session-XML file keeps its own `buildRichSession`, which is a separate, richer fixture and stays local. The new support header has to be on the test include path, and its helpers must live in a header that can be included from several translation units without clashing.

None of this changes production code, so the tests themselves are the check. Each suite should pass unchanged in intent: refused loads leave `sessionText` identical and the undo pointer untouched, a session file round-trips to the same text as its source, and the deep demo document is refused with "Invalid embedded demo preset." and a zero load counter. If the hostile suite's refusal test started failing on the undo pointer, that would mean the explicit snapshot was missing. That is exactly what I want a failure to point at.